A copy or move can start even when the destination has too little free space, or when its file system cannot hold files of 4 GB or more, and then fails partway through. Before starting, the user should be asked whether to continue when space is short, and files too large for the destination should be skipped with a clear reason.

Today this header in run::texts holds only fixed strings such as kStopping, kUnexpectedError and kDeleteCannotBeUndone. The run code is about to learn two new things before copying: the bytes the plan needs, counted per destination block and not counting moves within the same device, and whether a file is bigger than the destination's largest allowed file. Both need Japanese wording that lives beside the other run texts and not inline in the run logic. The space warning includes the needed and free amounts, so it has to be a small function taking two already formatted size strings, probably formatted by the report text helpers. The too-large case is a fixed reason string that the plan stores on each skipped file.

The question wording has to match the yes/no message box it will be shown in, which means it ends with 続けますか？. The full-width brackets and 、 follow the style of the other texts. A test should pin down that notEnoughSpaceQuestion places both values in the right order. It should also check that a file over the limit comes out Skipped with kTooLargeForDestination as its reason.